After a pass connects, nothing tells us whether the schema upgrade actually added columns. The `check` command prints "connection: ok" and lists which columns are present. It never says whether this run created them or found them already there.

I want `check` to add a schema line right after the connection line: "schema: added N columns" when it added some, and "schema: up to date" when there was nothing to add. Tools and tests need the same count, including after an upgrade that fails part-way.

While at it, the data module should stop carrying thin instance-level copies of helpers that already exist as free functions. I also want a test proving the ERP sample data feeds every settlement selection.

Today `VerificaAtualizacoes` returns void. It walks the missing STATUS_DOMINIO and PROTOCOLO_DOMINIO columns and runs an ALTER for each one. It commits each column with `CommitRetaining` and logs a line for it. On the first column it cannot add, it raises "Erro ao criar campo <column>". `ConectaBaseERP` probably drives this upgrade and only answers true or false, with `UltimoErro` holding the reason. So a caller such as the check command has no way to learn how much work the upgrade did. The only trace is the operation log, and parsing that would be fragile.

I'll count the columns inside the module. A private `colunasCriadas_` is incremented only after a column's commit succeeds, and it is exposed through a `ColunasCriadas()` accessor. `VerificaAtualizacoes` will also return that count.

I keep both the member and the return value for two reasons. First, callers of `ConectaBaseERP` never see the upgrade's return value, so they need the member. Second, when the upgrade throws part-way, the return value is lost but the columns already committed stay added. The member still reports them.

I considered diffing `ExisteCampoERP` before and after the connect. That costs extra queries and duplicates the logic that decides which tables matter, so I prefer counting at the point where each commit happens.

Resetting the count matters. `ConectaBaseERP` clears it first, before the already-connected early return, so a refused second connect reports 0 rather than a stale number. `VerificaAtualizacoes` clears it too, so calling it again on an up-to-date schema answers 0. A second module connecting after the first has upgraded should see 0 from both the accessor and a direct call. When the very first ALTER fails, the count is 0 while the connection itself stays open.

The check command then needs its schema line: "added N columns" when the count is positive, "up to date" when it is zero. That service code still needs a look to place the line directly after "connection:   ok".

Separately, `TDM` carries wrappers that only forward to free functions: `RetornaDriverID`, `DecodificaSenha`, the static `GeraLog` and `LeTagXML`. I'll remove them. Inside the module, the password is decoded with the free `DecodificaSenha` given `chaveEpw_`, and the now-unused LeTagXML include goes away. Any callers of those members elsewhere have to move to the free functions, which I still need to check. The header comments will point to where each function lives, and the comments on `RetornaDriverID` and `DecodificaSenha` will say how the module uses them.

The tests should pin down several things:
- The fresh six-column case reports 6.
- A second instance reports 0 from both `ColunasCriadas` and `VerificaAtualizacoes`.
- The sample without receivables and payables reports 2.
- The failed-ALTER case reports 0.
- The check report contains "connection:   ok\nschema:       added 6 columns\n" on the first run and "...schema:       up to date\n" on the next.

I also want a test that the sample ERP data exercises every settlement selection. After connecting, I mark every document with STATUS_DOMINIO = 'S'. Then I run the four settlement statements, found by name through the shared system statements, and compare the NUMERO values each returns with an expected set. The "G" payable settled through another payable should be among them. The test also asserts that all four named selections were found, so a renamed statement cannot silently skip its check.